Tests that run the command-line tools must invent files to hold each program's stdout and stderr, often named "stdout" or "stderr" inside the test's own folder. This clutters the folders the tests inspect and repeats boilerplate at every call. Tests should get a run's output without naming files for it.

Today RunProgram takes the argument list plus an output path and an error path, with an optional hook that runs in the child. In this check-pool test I pass `out` and `out + ".err"`, where `out` is a "stdout" file in the models folder, and a lambda that caps RLIMIT_NOFILE at 32 so that `-j 9999` is limited by descriptors. Other suites wrap the same call in helpers such as RunWithErrors, and one test even shells out to localedef through std::system. The capture files are just plumbing, and they land in folders that tests sometimes snapshot.

I want RunProgram to capture stdout and stderr itself and take an options struct, TRunOptions, whose InChild holds the child hook. Adding one more optional parameter would leave the positional path arguments in place. This test keeps its 32-descriptor limit and its checks: empty Err, Status 0, and the expected output. The other call sites move over as well, and any that still pass paths need a look.